When a record is written, each changed index is walked twice for the new key. The walk before the record is written finds damage early, and then the insert looks up the same place again. That second walk should be avoided when nothing has changed in between.

Index builds also need a memory bound that is stated plainly, rather than "a few megabytes". The build's sort should be simpler, and ascending and descending keys should stay correctly ordered across spilled runs, including zero-byte keys. Table writes and index builds are hot paths, so the repeated walks and unclear memory use cost real time.

Today `Table::flushRecord` locks the changing orders and probes both the old and new key positions. Before the record's bytes go out, it calls `seekEntry` into a throwaway `NtxCursor` for each new key, then calls `insert(c.key, recno_)`, which searches again. I want `NtxIndex` to expose `findPlace(NtxCursor&, key)`, which puts the cursor on the path to the leaf item the key goes before. `insert` would then take an optional `const NtxCursor* place`. Each `Change` keeps its cursor from the pre-write walk. The catch is that `remove` of the old key can reshape the tree between that walk and the insert. So `insert` must trust the place only if the index still stands as it did, and otherwise search again. How it tells (a change count or similar) still needs a look in the index code. Passing null keeps every other caller as it is.

For the build, `NtxEntries` currently sorts with an `EntrySorter` that distributes large groups byte by byte and radix-sorts cached groups of up to `kCachedEntries`, passing entries to a callback. That is a lot of machinery. I'd rather keep a flat `SortItem` list of {first eight key bytes as a number, place} in `items_`, with `spare_` as working space. `sortHeld()` sorts that list by number then place, and settles entries whose eight bytes agree by the rest of the key. Descending indexes take the complement of the prefix. `held_` becomes a buffer with `used_` bytes live. Because the item arrays count against memory too, the limit goes into `heldLimit_`, and the doc comment says "about 8 MB" in place of "a few megabytes".

The complement is where descending order can go wrong, both in the sort and in the merge of runs. Tests should cover random 20-byte keys descending across runs. They should also cover 4-byte keys that are mostly all zeros, descending. There a zero key sorts first, and a run that has already ended must still rank after it during the merge.